The design-report label builder and the zone-report caption pass each carry their own copy of the thirteen project-info labels: project name, designer, dates, client, address, city, state, zip, phone, fax and email. The two copies can drift apart. One report could then gain or format a project field differently from the other. All reports should fill project-info labels from a single shared definition, with identical captions and date formatting.

Today commonReportLabels in this file builds a table of pairs in which the project fields sit beside the flow rate, fluid and specific heat entries. It formats the two dates with a file-local shortDate helper that uses QLocale's short format and returns empty for invalid dates. buildZoneReport in another file has the same thirteen entries written out again in its caption hash and uses its own shortDate. The duplication is the whole problem. I plan to add one function, projectReportLabels(const ProjectInfo &), next to the other file's shortDate. It returns a QHash of the thirteen labels. Both call sites then insert that hash.

I'm not adding a shared array of pairs, because both consumers already work with hashes. In buildZoneReport the texts hash has to stop being const so the insert can happen. Here, the project labels go in through labels.insert before the remaining pairs are processed. Once that's done, the local shortDate here has no callers and can go.

I still need to check that ReportLabels accepts inserting a QHash<QString,QString> directly. I also need to confirm that none of the later entries reuse a project key, since that would change which value wins.

A test should build both reports from one ProjectInfo and check that every project caption matches. That includes a date in locale short format and an invalid date that renders empty.